The token reader in the entropy coder takes a `bool& slow` out-parameter that it sets when a code is longer than the lookup table and it has to fall back to the slow walk. Every caller declares the flag, passes it in and never reads it. That adds noise at each call site and keeps a reference in the hot loop's signature. It also makes the contract look wider than it is. Drop the unused out-parameter so the reader just returns the token. Decoding behaviour must stay exactly the same.

Right now `NextToken<Direct>` decodes one token from the buffered bits. The direct form masks, adds the offset and consumes the width. Otherwise it looks up the table, and when the entry is short enough it consumes it and returns. When the code is longer than the table it sets `slow = true`, copies the reader, walks with `ReadSymbolSlow`, and may leave the buffer empty. The flag has four call sites: `DecodeTokenChecked`, the grouped unrolled loop in `ExpandLoop`, the exact single-token path for long codes, and the tail loop. Each one declares `bool slow = false` and throws it away. Nothing branches on it. The exact path already knows the walk may use up the buffer, and the tail loop checks `in.PastEnd()` directly.

So the flag is dead. It is probably left over from a time when some caller used it to decide whether to refill. I'm removing it rather than starting to use it, because the callers already do their own checks: refill per group, PastEnd in the tail, and the kStop path for long codes. Taking the reference out of the inline template's signature also means the compiler no longer has to reason about a local whose address escapes in the hot loop. It gets inlined away anyway, but the source reads more honestly. The header declaration of the static `NextToken` has to change to match. The doc comment should keep the one fact the flag stood for: the long-code walk refills by itself and may leave the buffer empty.

Edge cases are unchanged, since no control flow depended on the flag. The `PastEnd` checks in `DecodeTokenChecked` and the tail loop stay where they are. The copy of `in` into `walk` before `ReadSymbolSlow` also stays, so the reader still never escapes. I need to confirm that no other translation unit calls `NextToken` with three arguments; it is a private static, so the only callers should be the ones in this file.

For tests, the existing round-trip tests already exercise direct and coded forms and grids with long zero runs. Those should pass bit-for-bit unchanged. A check worth keeping pinned is a stream containing at least one code longer than the table, both inside `ExpandLoop` and through `DecodeTokenChecked`. That confirms the slow walk still decodes correctly, and that a truncated stream is still reported as a failure rather than read past the end.